The caption check only compares accelerators within each sibling group, and it ignores the scope option that key finding already honours. With the window scope, captions on different panels, or a radio group's own title next to its items, can share a letter unnoticed. The check should judge clashes the way the window actually shows them, including captions the window shows outside the tree.

Today CheckCaptions always runs TChecker over the roots. It judges clashes per sibling group and passes the enclosing groups' letters down as inherited, whatever Options.Scope says. A TCaptionProblem records the other caption only as the tree node Other. That cannot describe a clash with a caption shown outside the tree, such as a radio group's title. So under ksWindow I branch to a separate pass built on CollectScopes. In that pass a caption clashes with the first earlier one that VisibleTogether says shows with it and that is not SameCommand. Failing that, it clashes with a Shown control whose region RegionsTogether says shows with its own region. For this I add OtherComponent and OtherCaption alongside Other, and Other stays nil for an outside caption.

I put the shared construction in a Clash helper so both paths fill the fields alike. Consumers that read P.Other directly now have to use OtherComponent and OtherCaption. That includes the report ordering and message code, which would otherwise dereference nil. The header comment should say this too. Tests should run both scopes over panels apart, pages of one page control, and a radio group's title. The siblings run should still report a page clash as inherited, and the window run as direct.